When saving a file fails today (the disk is full, turns read-only, or a sync or rename fails), WriteFileAtomic only returns false. The caller cannot tell why, so the game cannot tell the player anything useful. Tests also have no way to reproduce these failures at a chosen step. That matters because the options screen and the high-score entry need to react honestly when settings or records are not saved. The wanted outcome is that a failed write still leaves the old file whole and removes its temporary file, and also reports the errno of the step that failed. Tests should be able to make any step fail with a chosen error for a chosen file.

Right now WriteFileAtomic creates a temporary file with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns a bare false. The existing rlimit test shows the old file survives an oversized write. But the errno is lost, so a caller like the options screen or the records entry cannot say "not saved" with any reason behind it. The only failures a test can reach today are EFBIG through setrlimit and a read-only folder. ENOSPC, EROFS or EIO at create, sync or rename cannot be reproduced on a normal test machine.

I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. It is set to 0 on success and to the failing step's errno otherwise. Close can report a delayed write error, so its errno also counts when every earlier step succeeded. A bad path reports EISDIR. For injection, a scoped test object is registered in a global atomic pointer and is consulted before each step. I prefer this to mocking the syscalls because it keeps the production path real and costs only an atomic load per step. Filtering by a substring of the name lets the game tests fail "settings" or "records" without breaking other saves in the same frame. The fault is checked against the target path, not the temporary name, so that filter works the same at every step. The fault allows only one active instance at a time, which is good enough for tests.

For edge cases, an injected create failure returns before open, so no temporary file exists to clean up. An injected write, sync or rename failure follows the same unlink path as a real one. The fault's counter should advance once per failed write, which is what the test checks.

The tests should run each (step, errno) pair and assert four things: false is returned, the exact errno comes back, the counter reads one, and the folder still holds only the old content with no leftover. A second test should show that a filtered fault leaves other files writable, reports 0 for them, and stops once the scope ends. The rlimit test should now also expect EFBIG. The menu and records harnesses will build on this to check the on-screen messages.